Tables using newer Access column kinds come out of the engine wrong or incomplete. A complex (multi-value or attachment) column gives only its internal key, not the values stored behind it. A calculated column's stored result is typed by its descriptor, not by the result type Access saved for it. Also, the properties Access keeps with each table and column cannot be read at all. Dumps and other readers should show complex columns with their items and calculated columns with their real result type, and callers should be able to read an object's stored properties.

Today `Database::Table` does everything in one body. It looks the name up in the catalogue across two passes, rejects linked tables and queries, masks the id down to a page, and caches the `ReadTableDef` result in `tables_`. `Catalog()` reads MSysObjects through a local `TableDef` that it then drops. It also keeps no record of which row each entry came from. So nothing can go back later and read another column of that row, such as `LvProp`, where the object's properties are stored. `TableScan::Get` just forwards to `Database::Read`. For a complex column that yields the key and nothing more.

I'm splitting `Table` into `FindTableEntry`, which keeps the name lookup and its errors, and `LoadTable`, which does the page load and caching. That way I can add `TableById` without copying the caching logic. Complex columns point at their flat tables by object id, so resolving by id is what I need. `FindObject` gives the plain lookup by id. `Catalog()` will keep the MSysObjects definition in `catalog_def_` and store each entry's `RowId` as it scans. `Properties(id)` can then resolve that row and parse the `LvProp` blob. It returns empty properties when the catalogue has no such column, and throws "damaged" when the blob does not parse. `TableProperties(name)` is the same thing found by name.

The calculated-column fix belongs in `LoadTable`, so every path into a table definition gets it and the cached definition stays correct. I only read properties when some column is calculated and the file is not Jet3. That avoids parsing blobs for ordinary tables. If reading fails with an `Error`, I swallow it and keep the descriptor's type as the best guess, rather than making the whole table unreadable. I only accept a `ResultType` that is an integer in the range 1 to 255, since it goes into a `uint8_t`.

For complex values I'm not changing `Database::Read`. It stays a key-only read and its comment will say so. `TableScan::Get` becomes out of line and uses a `ComplexReader` held by the scan, so each flat table is read once per scan rather than once per row. I only forward-declare `ComplexReader` in this header, so `TableScan` needs a declared destructor defined where that type is complete; otherwise the `unique_ptr` won't compile. The value side needs a `Complex` kind carrying the key plus a shared item list. The dump tool also has to order its columns by number.

Tests should check several things. A multi-value column read through `TableScan::Get` returns its items, not only its key. A calculated column's result type follows its `ResultType` property. `Properties` returns empty properties for an object with no blob, and fails cleanly for an unknown id. `TableById` rejects ids that are not local tables. Finally, the caching by page must still hand back the same definition whether the table is reached by name or by id.